The thread-pool test that checks destroying the pool ends its idle workers waits twice for something no event reports. It waits for a joined placeholder thread to leave /proc/self/task, and it waits for the thread count to fall back to where it started. Each wait is its own hand-written deadline-and-sleep loop. I want a single plain way to say "wait up to a while until this holds" in that test file, so the waits read clearly and behave the same, and so the next test that needs one doesn't copy the loop again.

Today DestroyingThePoolEndsItsIdleWorkers builds a steady_clock deadline 10 s out in two places. It then spins with 1 ms sleeps, once while ::access on the placeholder's task entry still succeeds and once while ThreadCount() differs from `before`. After the first loop it asserts the entry is gone. After the second it relies on the EXPECT_EQ that follows. The two loops differ only in their condition, and WaitFor beside them already polls a flag without any deadline.

I'll add a small helper next to WaitFor, named Eventually, that takes a std::function<bool()>. It polls every 1 ms until the condition holds or the 10 s pass, then returns the condition checked once more. That last check matters: a condition that becomes true right at the deadline still counts, so the result never lags the truth. I could extend WaitFor to take a timeout, but it waits on an atomic flag that an event sets. Reaping has no event, so a separate predicate-based helper keeps that difference visible. It needs <functional>. A fixed 10 s is enough, since both call sites used that. Other test helpers in the project are getting similar deadline-based waits, probably for the same reason.

The placeholder wait becomes ASSERT_TRUE(Eventually(...)) and keeps the "still listed" message. The final wait ignores the result and leaves the check to EXPECT_EQ(ThreadCount(), before), so a failure still reports both numbers. The test's meaning must stay the same: the placeholder must be gone before `before` is taken, and the count must return to `before` within the limit.